The lab hypervisor server cannot be made to fail, so the error path that runs when a VM info call fails (status code, error text and the major event naming the VM) is never exercised against the lab. I want the server's config file to accept `failCode` and `failText`, so that host queries fail with that code and text. A `failCode` that is not a number should be reported as an unreadable config, not quietly treated as "no fault".

As far as I can tell, the lab's `LabVMInfo` reads `hypervisor/vc/server.conf` for the instance type and host list, and `GetHostInfo` simply succeeds for a listed host. That means `CheckVMInfoError` is only checked with hand-made states, not with a failure coming from the lab. The lab is driven entirely by files that tests write, so I am making the fault a config knob rather than a test-only setter. A failing run is then set up the same way as a healthy one, and the server keeps no hidden state. With `failCode=101` and `failText=host unreachable`, `GetHostInfo("esx1", ...)` should return 0 and carry that code and text. `CheckVMInfoError` for `vm01` should then give 96, set the text to "host unreachable", and raise exactly one event, "MAJOR <event id> vm01|host unreachable".

There are two edge cases. First, a non-numeric `failCode` such as "x" must not parse to 0 and look like "no fault". The call should fail with `LabVMInfo::kErrUnreadable` so that a typo in a test is visible. Second, once the knobs are removed from the file, the same `LabVMInfo` object has to reread the file on each call, return 1 again, and report error code 0. A stale error from the earlier call must not survive. The test pins all of this with one `vmInfo` object across the three rewrites of the file, so the rereading and the reset of the error are both covered.